When extracting archives or writing restored files into a target folder, a failure to create a folder or write a file gives no reason why it failed. Users need the system's reason reported, for example that a folder already stands where a file should go. Restored folders should also get back their original permissions and modification time.

Today `ConfinedFolder::Open` returns only a `ConfinedResult` and, at most, the blocking part. For `Failed` the errno is lost. `OpenOrCreateBelow` even calls `IsLinkAt` before returning, and that `fstatat` can overwrite errno. `ConfinedNewFile` only hands back booleans. So callers can say that a failure happened but not why it happened. I'll add an optional `int* error` out-parameter to `Open`, defaulting to nullptr so existing callers keep compiling. It gets errno when the root cannot be opened or a part fails, and 0 for a link or a non-name, since those are not system errors. `OpenOrCreateBelow` has to save errno before the link check and restore it afterwards.

For the new file I keep the first error in a member and expose it through `Error()`. A private `Failed()` helper records it, falling back to EIO if errno is 0, and returns false so it fits into the existing boolean chains. I'm choosing a sticky first error over passing out-params through every method. EISDIR must survive as the "folder at the name" case. Separately, `ConfinedFolder` gets `SetStamp` applied to its descriptor, so folders can be stamped after their contents are written. Tests should pin errno through an `IsLinkAt` miss, first-error stickiness, and EISDIR when a folder occupies the target name.